Copying a databank to a swap file holds every kept line in memory until the first line to leave out turns up. When none turns up, as when a new key is only appended, the whole databank sits in memory, so memory use grows with the databank. The copy should hold back only a small, fixed amount and still give the same file: with each line left out in the right place, or no swap file at all when nothing is left out. Callers of the rewrite should also learn whether the databank was actually replaced.

Today `CopyToSwap` clears the shared `HeldLines` buffer and adds each kept line to it while `holding` is true. The first line that `keep` rejects makes it take the swap if the copy was deferred, write the held lines out and stop holding. After that, lines go straight to the swap with `WriteLine`. Nothing limits how much is held before that first rejected line. `kHeldKept`, at 8 MiB, only decides whether `Trim` frees the buffer afterwards. So a deferred copy of a big databank with no line to leave out keeps all of it in memory.

I want to cap the held lines at a smaller `kHeldKept` of 1 MiB and give `HeldLines` a `Full` check, `size_ >= kHeldKept`, tested after each `Add`. A line that is itself bigger than the cap trips it straight away. What happens when the cap is hit depends on the copy. If it is not deferred, the swap already exists, so I flush what is held and keep copying as if a line had been left out. I pull that flush into a `stop_holding` lambda so both paths share it. If it is deferred, taking the swap now would cost a write that the usual case does not need. Most deferred copies leave nothing out and end by appending, so I drop the held lines and only scan on. If no rejected line appears, the copy ends as before, with one read. If one does appear, the scan sets `left_out` and returns false, which probably stops `VisitLines` early. I then close the databank and call `CopyToSwap` again with `SwapWrite::kAlways`, moving `swap_path` back in. That second pass writes everything straight to a swap file. I prefer this over holding the rest on disk in some temporary place: it only costs a second read in the rare case, and it reuses the path we already trust.

Some edge cases need a look. If the scanning pass fails to read, there is no second pass, and `complete` comes out false through the usual close. On the early return, the deferred swap was never taken, so probably nothing needs closing there. `Close(copy.swap_number)` on the untaken swap in the plain scanning case also needs checking, since that was already the path when nothing was left out. `Trim` now frees anything above the new cap.

Separately, `RewriteDatabank` drops the result of `CommitSwap`. I want to store it in the copy as `replaced`, which means `CommitSwap` must return whether it swapped the file and `SwapCopy` needs the field. Tests should pin down four cases, all with databanks well above 1 MiB. Deferred with nothing left out: no swap file, and the databank is unchanged. Deferred with the rejected line past the cap: the result is complete, the line is gone and the order is kept. Not deferred: the swap holds every kept line in order. Last, `replaced` should match the commit.